Grabbing a CD can lose audio or mislabel rows when something goes wrong. If a track's wave cannot be stored under any free name, the next rip overwrites the temporary wave and that track's audio is gone. With "delete wave" on, waves are removed even when the encoder failed or stored nothing, so the user ends up with neither file. Pressing Skip or Abort all during normalizing is ignored. An abort that arrives just after a read finishes still shows "Copied OK". No captured audio should ever be thrown away silently, and every row should say what really happened to its track.

Today, after normalizing, finishTrack goes straight on to refreshRow. It never checks whether the user pressed Skip or Abort all while the normalizer ran. The normalizer stops early in that case and leaves the wave unchanged, so the track would still be stored or encoded as if it had finished. I want a check right after normalize. If abortRequested() is true, I mark trackAborted_, fold in abortAllRequested() for jobAborted_, and reset the results to kAborted. Then I drop the temporary wave, refresh the row and return. For Skip the job carries on to the next track; for Abort all the job ends.

The storing paths are where audio gets lost. When nothingToWaitFor(started) is true and DeleteWave is set, the code removes temp.wav unconditionally. That was only acceptable because the encoder adapter's notStarted used to store the wave itself. That helper is going away, so the job has to decide. I delete the wave only when the encoder reports kFinishedAlready and outputStored() is true. In every other nothing-to-wait-for case the wave is the track's only result, so it gets stored. On the normal path that stores the wave in finishTrack, StoreWave may also return kNotStored when every name up to kHighestNameNumber is taken. Then temp.wav stays, and the next track's rip would truncate it.

I'll fold both store sites into one storeTemporaryWave helper, with a flag for whether the stored file goes onto grabbed_. On kNotStored it calls keepUnstoredWave. That helper moves temp.wav to "temp-N.wav" using moveWithoutReplace, trying numbers until the result is something other than TargetExists. It then sets a new jobStopped_ flag and shows the "NoDiskSpace" message. Stopping is the right answer rather than continuing, because the same failure would hit every later track. If the move fails for another reason, temp.wav simply stays where it is, and stopping still protects it. The track loop needs a jobStopped_ check that returns GrabOutcome::Stopped, and runJob must reset the flag. I also call keepUnstoredWave after a successful waitForEncoder, since the encoder's completion may have failed to store the wave. It returns early when no temp.wav exists.

secondPhase has the same flaw: with DeleteWave on it removes file.wavePath regardless of what the encoder did. I'll remove it only when started is not kNotStarted and outputStored() is true. This needs the adapter to expose outputStored(). Its noteResult probably sets stored_ from exitedNormally and movedToFinalName, and it also marks failed runs kEncoderProblem.

There is a race around aborts. If the read completed but jobAborted_ is set, the status is still kCopied and the row says "Copied OK" though nothing is kept. In the abort branch, before removing the wave, I'll downgrade kCopied to kAborted when the wave exists and the mode isn't direct. The existence check avoids relabeling a track whose wave was already stored or encoded away.

Tests should pin down several cases:
- An abort set during the record call leaves kAborted, "Aborted by user" and nothing stored.
- Skip during normalizing leaves the first track kAborted while the others are stored.
- Abort all during normalizing gives GrabOutcome::Aborted with nothing stored.
- With every name taken, the job stops after one write, temp-1.wav holds the first track and the NoDiskSpace message appears once.
- When the move fails, temp.wav is kept.
- When second-phase encoding stores no output, all three waves remain despite DeleteWave.